The code that turns a TCP/IP discovery answer into a link spec can only be reached by running a live network probe. I want it callable on its own so that decoding can be tested from raw bytes. It should refuse short or missing input instead of reading past it.

Today the decoding lives in sCopyToTCPIPLinkspec, a void helper in an anonymous namespace. It fills module and router from the address byte and ip_port from a little-endian 16-bit field. It sets model only when the answer is longer than aPROTO_ANSWER_MODEL_AT, otherwise aPROTO_ANSWER_NO_MODEL, and sets ip_address to the source address. It trusts its caller: aDiscovery_ProbeTCPIPModules drops answers shorter than kAnswerMinimum before calling it. The only way to exercise it is a real UDP exchange, and that collects for up to 10 s. I could test through a fake responder instead, but that is slow and timing-bound, and it tests sockets rather than the byte layout.

So I will declare the decoder in the header, which needs <cstddef> for size_t. Once it is public it cannot rely on the caller's length check. It must return false, leaving spec untouched, for a null answer, a null spec, or a length below kAnswerMinimum. It fills only its own fields, so whatever aLinkSpec_Create set stays as it was. The probe already filters short answers, so it can ignore the result. Tests should cover: a minimum-length answer gets no model, a longer one gets the model byte, the source is copied unchanged as ip_address, a short answer returns false with spec unchanged, and null arguments return false.